Every line the runtime writes to its log allocates memory: the line is built up in fresh strings, and the log file's path is walked again from the start on each append. For the periodic lines the runtime's pass writes, this is steady, avoidable churn. A periodic log line should allocate nothing once the log is set up. The log must still land where its path leads now. That holds after the working directory changes for a relative folder, after the folder is removed and made again, and when the file name changes. Appends must still refuse to write through another user's link or folder when run as root.

Today `LogLine` takes a `const std::string&`, builds a new string through `FormatLogLine` and `LogEscaped`, and calls `AppendToFile(RuntimeLogPath(), line)`. `AppendToFile` goes through `OpenForWriting`, which walks the whole path by the folder rule on every call. That walk, and probably `RuntimeLogPath()` too, allocates each time. To stop that, I want a small object that opens the log's folder once with `OpenFolderOf` and keeps that descriptor. Each later append then only needs an `openat` of the remembered name with `O_NOFOLLOW | O_APPEND | O_CREAT`, one write and a close. That keeps the same one-open, one-write, one-close-per-call shape as `AppendToFile`. I am not keeping the file itself open, because I want each call to behave as `AppendToFile` does.

The kept folder is valid only while the folder string and name match. For a relative folder the working directory must match as well, so I compare `getcwd` into a `PATH_MAX` stack buffer, which costs no allocation. If `getcwd` fails, the check fails and the append returns false without walking the path again. If `openat` fails, for example because the kept folder was removed, I walk the path again and retry once. A name that is a directory fails both tries. A missing folder must not be created, so that append simply returns false. The close-and-report step is shared with `AppendToFile` so both count a failed close as a failure.

On the logging side, a line buffer is kept under `log_mutex`. The timestamp prefix is appended into it, and escaping gets an appending form, `AppendLogEscaped`, so that no temporary string is made. `LogLine` takes a `string_view`. Tests should cover three things. First, this appender belongs in the as-root "no write through another user's link or folder" cases. Second, it must follow a change of working directory, a folder removed and recreated, and a new name. Third, it must fail on a directory or a missing folder without creating that folder, and then recover on a good path.